When the office process we drive for Calc export is killed (a hung office during shutdown, or our own program dying without ending it), it leaves pipe sockets in /tmp. These are the socket it accepted connections on and its single-instance socket, which is named after its profile. Today only the private profile folder gets cleaned up, so these sockets pile up for good. When we kill an office, its sockets should go along with its profile. The startup cleanup of leftovers from dead programs should also clear such sockets, and it must still spare anything that belongs to a process that is running.

Right now `shutdown()` asks the office to end, waits a bounded time, and then SIGKILLs the whole process group. The only cleanup after that is resetting `d->profile`, which removes the private profile folder. `removeStaleProfiles()` lists folders in the temp dir that start with `palvarin_office_`. It parses the pid that follows the prefix and removes each folder whose process is gone, as long as it is not ours and is writable. Neither path deals with sockets. The office's pipe library creates them as OSL_PIPE_<uid>_<name> in /tmp, whatever the temporary folder is set to. An office that exits normally removes them itself, but a killed one cannot.

A killed office leaves two sockets behind. The first is the accept pipe, named with `d->pipeName`. The second is the single-instance socket: "SingleOfficeIPC_" followed by the MD5 of the profile URL. The URL is taken as UTF-16 bytes and each byte is written in hex without leading zeros. I need the URL exactly as we pass it in `-env:UserInstallation=`. So I'll move the `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` call into a small helper, `profileUrl`, that both the launch arguments and the hash use. That way they cannot drift apart. A `removePipes(pipeName, profilePath)` helper then builds both names. It globs /tmp for OSL_PIPE_*_<name>, so I don't have to hardcode the uid, and removes what it finds. The filter needs `QDir::System`, because sockets are not regular files and QDir would skip them otherwise. I'll keep /tmp as a named constant with a comment explaining why it isn't `QDir::tempPath()`.

In `shutdown()` I'll call `removePipes` before resetting the profile, and only if a profile exists. After the kill I cannot know whether the office removed its sockets, but removing files that are already gone does nothing, so I'll just always try.

For stale cleanup, I'll move the "owner process is gone" check into a lambda. I'll change the pid parse so it finds the prefix with `indexOf` instead of assuming the name starts with it. That lets one check serve both the profile folders and the socket files, since socket names carry the OSL_PIPE_<uid>_ part in front. The writability test stays only on the folder branch. For each stale folder, the folder name is also the pipe name, so I can call `removePipes` with its name and path before removing it. There is also an edge case: a program that died with its profile already gone, or only partly cleaned up, leaves sockets with no matching folder. So I'll also sweep /tmp for OSL_PIPE_*_palvarin_office_* and remove those whose owner is gone, counting each one in the return value. Orphaned single-instance sockets with no folder cannot be matched to a pid, so they are missed. That is an accepted limit. The header comments for `removeStaleProfiles` and `shutdown` need to mention the sockets.

I considered hashing with a fixed uid, or reading the socket paths from /proc after the kill. The glob is simpler and needs neither. The MD5 formatting, with no leading zeros, has to match the office's own scheme exactly, or the single-instance socket will stay behind.

For tests, the stale-profile test should create fake socket files, one for a dead pid and one for our own pid. Cleanup must remove the dead one and keep the live one, and the returned count must be at least 2. The hung-office test should read both socket paths from the running office's command line, check that they exist, and check that they are gone after `shutdown()`. Test support needs helpers for that: one that lists leftovers carrying our process tag, and one that derives the socket paths from /proc cmdline. The export tests can then assert that no leftovers remain after a normal run and after a cancel.